When a captured snapshot's 3D scene opens in the inspector, the view does not start looking at what was captured. The user has to orbit and zoom before the room, the device and the axes come into view. The view should instead open above and in front of the content, looking down at all of it, whatever the shape of the view. That way a snapshot can be read at once.

The inspector scene (InspectorScene) today holds the received nodes, a captured group and an auxiliary group with the axis, the grid and the device avatar. It offers nothing that tells the view where the content is. A framing has to start from a box, and the obvious box is the root's own bounding box. That box fails here. The grid spans ten metres, and the device's view ray reaches ten metres ahead whatever was captured, so both would swamp a small room. So I'll add a content box, declared in the header alongside floorHeight. It adds every root child except the aux group as its transformed bounds. Inside aux it skips the grid and takes only the device's position rather than its geometry. The result goes into root coordinates, and the box is empty while no scene is shown.

The start framing comes from the shared frameBox helper in the Framing header, which is why the header includes it. It uses a direction from above and in front, with the camera's field of view and the given aspect. The snapshots view then has to aim a camera and set the orbit target whenever a new scene is set.

A test should cover the empty box before any scene. It should place a room away from the origin and show a phone with a view matrix. It should then check that the box holds the room, the axis and the device but stays well under the grid's size. Finally it should check that the framing targets the box centre for several aspects.